The main window hard-codes every one of its controls. Each has its own member and creation code, its own signal hook-up and its own render code. The window benchmark keeps a separate hand-written list of the same buttons, cells and list clicks with the form handler each should reach. Adding or renaming a control means touching all of these places, and the benchmark can silently stop covering a control. I want the controls described once, with the window and the benchmark both working from that description. A render that changes nothing should still leave the user's scroll position, list highlight and grid untouched.

Today MainWindow holds a typed pointer per widget: m_los, m_text2, m_label2, m_testen, m_text1 and so on, down to m_gruppe, m_feld and m_wahl. CreateControls places each one. A single Connect wires them all. Rendering is split across RenderButtons, RenderTexts and RenderLabel2, and m_shownText1 remembers the report text so it is not set again. There are two public constructors plus a private one that takes a nullable chooser. The benchmark repeats the control list by hand: names like "Los" and "Testen", each paired with a lambda calling Los_Click, Testen_Click and the rest. Nothing ties those two lists together, so the root problem is duplication.

The table of controls in controls.h becomes the single source. Each row carries a kind, a name, its bounds, a pointer to its piece of FormState, and a handler variant that is a ClickHandler, FileHandler, CellHandler or EntryHandler. The window keeps an array of QWidget pointers sized kControlCount. CreateControl(index) builds the widget for that row's kind, and Connect(index) hooks up whatever the row's handler calls for. Forward, EnterCell and Choose take the handler from the row instead of naming the form method. I could keep the per-widget members and only share names with the benchmark, but then creation, connection and rendering would still be written once per control and could drift. I keep m_feld and m_wahl typed because the window needs their specific interfaces. The help text that came from control_help.h probably moves into the table, with DescribeControls applying it. I still need to check that nothing else uses that header.

Of the form's state, the window keeps only what avoids needless work. The report box remembers its text, because setting it again scrolls back to the start. The list remembers its entries, so an unchanged list keeps the highlighted entry. Each grid remembers its cells, so it does not repaint every cell on every event. Render blocks signals on every object the window listens to, collected in m_senders, so no programmatic update is taken for a user event. Tab order and render order follow the order of creation, kept in m_creationOrder. I need to make sure that order matches the old explicit SetTabOrder. Widget(name) looks a control up by name and ends the program for an unknown name, since that can only be a mistake in the table.

Some edge cases need care. NewWidget's switch must cover every ControlKind and falls back to nullptr otherwise. Text now takes a string_view and decodes it as UTF-8 with an explicit length. The constructors collapse into one that takes a FileChooser pointer defaulting to null, so the benchmark and any other callers must pass &chooser. The benchmark's actions are derived from kControls by visiting each row's handler. Disabled buttons get TrialOn before they are clicked, cells get AwayInTrialMode, and the list gets ListShown with entry 1.

The benchmark should click every row of the table through the real widget and compare the result with the action applied to a copy of the form. That pins down that each control reaches its handler. Separately, repeated renders with unchanged state should leave the report box's scroll position and the list's current row where they were.